A field's four-character code is written raw into the bar code on the printed registration form. That bar code's reader splits the text at tabs and each field at its first ':'. A code holding a tab or colon, or starting with '#', '>' or a blank, does not read back as itself. It can forge or corrupt other fields. Such fields should be left out of the bar code and named in a trace, and every other field should still be encoded.

Today the print form builds its bar code text as code, ':' and value for each field, separated by tabs, and hides private values. Nothing checks whether the code itself survives that reading. A code like "A\tBC" splits the entry in two. "A:BC" moves the split point, so part of the code lands in the value. Codes led by '#', '>' or a blank are read as a comment, a marker, or get trimmed into another code. The record writer and the private prefs writer are getting the same kind of guard, through a shared code check plus a trace helper that prints the code on one line with escapes. So the bar code should use that same check in its line form rather than a filter of its own. The trace for it should read "Bar code: the field \"…\" is left out".

The test I'll write uses five bad codes, each given the value "forged:x", placed between good LNAM and NOTE fields. It pins the decoded symbol to exactly "LNAM:Doe\tNOTE:n\t", so no forged text slips in and the good fields keep their order. It then checks each bad code's trace line, with the tab shown as "\x09", which shows the trace escapes control bytes. It uses a TraceRecorder to capture the traces.